The HTTP server test fixture makes a fifo and several symlinks in its setup, and one test shrinks a client socket's receive buffer. None of these system calls has its result checked. If one fails, the tests still run against a tree or socket that is not as intended. They then fail later with confusing errors, or pass without proving anything. Setup failures should stop the test at once, at the point where they happen.

In the fixture setup, mkfifo creates root_/pipe and symlink creates loop, filelink, outlink and dirlink. Both return values are thrown away. The comment there says links of every kind are not followed, wherever they point, so the tests that cover those paths depend on the links really existing. If creation fails, for example because a leftover entry is in the way or the filesystem does not support links, a test expecting a refusal could pass for the wrong reason, such as a plain not-found. DropsAClientThatStopsReading has the same gap: it sets SO_RCVBUF to 4096 through setsockopt, and if that call fails the client keeps a large buffer. The server might then never see backpressure, and the timing check would mean little.

I will wrap each call in ASSERT_EQ(..., 0). Both mkfifo and symlink return 0 on success, and so does setsockopt. ASSERT rather than EXPECT is right because carrying on after a broken setup is the exact problem. ASSERT is fine in the setup method and in the test body, since both return void. The outlink line gets long, but I will leave it intact. The same kind of unchecked-call cleanup probably applies to other test files, such as the mkfifo and chmod calls elsewhere. Nothing new needs testing: the existing tests become trustworthy once their preconditions fail loudly.